When a preset is picked from the editor's preset box and its file then fails to load, the failure is silent. The box and the stored session already name the picked preset, but the parameters are unchanged. A failed pick should leave the name as it was, and the user should be told why the preset was not loaded. Showing a name in the box should also not need a walk through all of its items.

Today comboBoxChanged requests the index, sets currentPresetName to the box text, and records that text as lastShownName. The name therefore changes before the file is read. If the read fails, the box says "Beta" and the session stores "Beta", yet nothing was applied. The fix is to leave currentPresetName alone on a pick and let the load set it only once the file is applied. Until then the box has to keep showing the pick. I get that by setting lastShownName to the current name, so the refresh sees no difference and leaves the box untouched. Once the load succeeds the name differs and the box follows it. If the load fails, the name never changes and the box can be put back.

For the failure I want a message box like the existing not-saved one. I factor the dialog out into report and add reportNotLoaded, which takes a path or a name and gives a reason. showPresetName walks the box backwards to pick the last of several items with one name, such as Bass.tqz and Bass.TQZ. A map from name to item id, rebuilt on each fill, gives the same result without the walk. Tests should pin that the name stays "Before" until audio ticks and the box keeps the pick meanwhile. On a broken file, the name and parameters should stay unchanged and a message should be shown.